When the space to the right of the frame is a few pixels short of the minimum width once the frame's horizontal border is counted, plan placement should not squeeze the window in there. It should fall back to the spot where it covers the frame least, consistent with how "below" already counts the border.

The table in PlanPlace already pins "narrower right, as below lacks the frame's 30 pixels". With a 1238-wide screen and a frame ending at x 890, below fails because 327 rows are short of 300 plus the 30-pixel border height, and the right side wins at 340 wide. The horizontal rule needs the mirror case. With the screen at 1198, only 308 columns remain to the right, less than 300 plus the 10-pixel border width. The narrower-right branch of kethmor::ui::placePlan probably compares against the bare minimum width or uses the wrong edge, so it accepts a 308-wide slot instead of rejecting it. I will make that check include borderWidth, the same way the below check includes borderHeight, and leave the other branches alone.

The new row should pin the fallback exactly. Placement goes to where it covers least, at {888, 570, 310, 330}: the minimum size with both borders, tucked into the bottom-right corner. It overlaps the frame by only 2 columns and 3 rows. This also checks that the fallback sizes the box with borders included. I still need to confirm the fallback picks that corner rather than another one with equal overlap.